When a project named on the command line or passed from the desktop cannot be opened, the error box shows only the bare reason, such as "Datei nicht gefunden.", and never says which file was meant. Project files whose names come from old archives with Latin-1 bytes should open normally and have readable names in the window title. The text fields of the project window also accept more characters than a saved project can hold, so a reopened project loses text the user typed. Saved projects should keep what is on screen, and error messages should name the file whenever no dialog showed it.

Today `GewaehlteDateiOeffnen` handles both the "Öffnen" dialog and a project named on the command line. On failure it passes `ergebnis.meldung()` straight to `FehlerAnzeigen`. After a dialog that is fine, because the user just picked the file. From the command line or the desktop, though, the user sees "Versuch hinter dem Dateiende zu lesen." with no hint of which file it was. The function can't tell which path it is on, so it needs to be told. I'll add a `dateiNennen` parameter that defaults to false in the header. The dialog path then keeps its current message untouched. When the flag is set, the message becomes "Die Projektdatei „%1“ kann nicht geöffnet werden: %2", where %1 is the path run through `QDir::toNativeSeparators` and %2 is the original reason. The command-line caller, probably `Programm::ProjektOeffnen`, still has to pass true, and I need to check that call site.

The second problem is file names. A name holding a Latin-1 "ü" isn't valid UTF-8. Putting the raw `QString` from such a path into a title or message gives garbage. I'll use the display helper from `fileio/Dateiname.h`, `NameZumZeigen`, wherever a name reaches the user. That covers `Fenstertitel`, the title that `Speichern1Click` sets through `QFileInfo(...).fileName()`, and the new open-failure message. The path handed to `ProjektdateiLesen` and `ProjektdateiSchreiben` stays as it is, because it has to reach the filesystem unchanged. The logo file code follows the same split: `NameAlsBytes` for `::open`, `NameZumZeigen` for messages.

The third problem is field lengths. Each edit field maps to a slot in `TProjektdaten` with a fixed `kapazitaet`. Text longer than the slot is silently cut when the project is saved. Rather than warn at save time, I'll cap each `QLineEdit` with `setMaxLength` from `TProjektdaten::lage(slot).kapazitaet`, using a small table of pairs in a new `FeldlaengenBegrenzen(TForm1&)`. That function has to be called where the window is built, and I still need to find that place. The combo boxes stay out of it on purpose. The default category is longer than its slot and is recognised by its beginning when a project is loaded, so limiting those boxes would break that recognition.

Edge cases: `Projektname` is still set whenever the failure came after the opening step. For the too-short file the name therefore stays, while for a missing file or a symlink loop it stays empty. The separator conversion matters only on Windows.

The tests should pin down several rows in `projektOeffnen`. A Latin-1 name, created through raw `::open` bytes, should load "Haus Sonnenhang" and become the project name. A missing file, a truncated file and a symlink pointing at itself should each produce exactly one message with the full path filled into %1 and the system reason appended. Each of those failures should also leave the work page hidden.